After switching to a different playlist or adding a new one through either login screen, the app can still show account/user details from the previously active playlist. It should always show the details of the playlist that is now active.

When a playlist is chosen, PlaylistSelectionScreen::_invalidateContentProviders clears the content providers: VOD movies, series categories, all series and the rest. The provider holding user info is not in that set, so a cached value for the old account probably survives until something else forces a reload. Both login screens have the same gap. After addPlaylist completes they go straight to the dashboard without invalidating anything user-related.

I'll invalidate userInfoProvider alongside the other content providers in the selection screen. In both login coroutines I'll do it right after the addPlaylist await. There is a catch there. The `self` guard shows the screen can be destroyed while the coroutine is suspended, so I'll bind a reference to the container before the await and call invalidate through that reference, not through `_container`. This assumes the container outlives the screen, which still needs checking. A test should switch between two accounts, and separately log in with a new one, then assert that user info is fetched again for the new account.